The engine and its scenes and sprite windows are tied together in fragile ways. Scenes report back through a generic callback that carries an integer code and an untyped pointer. The engine reaches straight into the fields of windows and scenes. Frame and RefreshAll also branch on the presentation mode in several places, so each mode's screen handling is spread through the engine. As a result the code is hard to follow, hard to test without poking at internals, and hard to extend with another presentation.

The engine should talk to scenes and windows through typed interfaces. Each window's presentation behaviour should live with the window. Frame, refresh and presentation should keep behaving as they do today.

Right now every scene gets a SceneHolder as its callback data, and that holder carries a back pointer to the engine. The scene reports through EngineSceneCallback with codes such as kSceneRepaintSprite, kSceneStartMusic, kSceneOpenCard and kSceneToggleTopmost, each passing a void pointer. Frame splits on m_presentation. In capture mode it calls UpdateBackground and TakeBackgroundFrom across the windows, calls DropPrevious, then parks the spare windows before presenting. In layered mode it presents first and parks afterwards. RefreshAll returns early for layered and otherwise repaints one window per set of shown sprites. EnsureWindows, Group and the tests all read m_hwnd and m_windows directly.

The root problem is that presentation knowledge sits in the engine rather than with the window that presents. My plan is to give each CSpriteWindow a presenter object. CreatePresenter in this file becomes the only place the presentation constant turns into a concrete type: a layered presenter for kPresentLayered, and a backdrop presenter built from a PresenterSetting otherwise. The setting holds the display size and the main window, which serves as the hidden curtain beneath the sprite windows. I rename kPresentCapture to kPresentBackdrop to match. If the allocation fails, CreatePresenter returns null, and CreateSpriteWindow has to cope with a null presenter. I still need to check that it does.

With presenters in place, Frame becomes a single path. It calls Prepare from the last group down to the first, passing the whole window array so each window can take what the others saved. Then it calls EndPrepare on every window. Then it walks the pool once, presenting the first n windows and parking the rest. That keeps the order the layered path relied on, where a sprite shows in its new window before the old one parks, so it is never missing and a click always finds it. For backdrop this changes the order from park-then-present to present-then-park. That should be harmless, and probably better, but the backdrop presenter's Park must not disturb the screen it grabbed. The layered presenter's Prepare and EndPrepare should do nothing. RefreshAll loses its early return and calls Refresh, which for layered should be a no-op.

For scenes, I replace the callback with CSceneHost, which CEngine implements along with CSpriteWindowHost. SceneHolder keeps only the scene, and AttachScene calls SetHost(this). Scene factories receive the host directly instead of callback data. OpenCard becomes a member that returns the host's result as the last thing it does, because the card's end may end the program. StartMusic leaves CEngineHost, so whatever plays the tune has to be wired elsewhere, and I need to find the scene code that used kSceneStartMusic. CaptureSprite becomes MouseCaptor and asks the first scene through an accessor. ReuseWindowsByPosition now takes rectangles and returns an order instead of permuting windows. ReorderWindows wraps it, and if scratch allocation fails the windows keep their places, which costs only extra movement.

Other work follows from this. Windows expose Handle, Rect and Presenter. The engine gains read accessors such as SceneCount, SceneAt, SpriteCount, SpriteAt, WindowCount and WindowAt so tests stop reading members. CEngine becomes non-copyable because windows hold it as their host.

The tests should pin down that every added scene's Host() is the engine, both for AddScene(CScene*) and for kinds made by name. Sprites should register in scene order. The backdrop presenter, tested on its own with no display, should keep overlapping pixels across moves and grab only newly covered screen. Visibility after a frame should match the number of groups in both presentations.